nconvert handles only single pictures today. Converting an animated GIF to a bitmap keeps just the first frame, and there is no way to build an animated GIF from a series of bitmaps. Users want to write every frame of a GIF out as bitmaps together with a frame list, via `-out frames <animation.gif>`. They also want to turn a frame list naming bitmaps back into one animated GIF, via `-out gif -frames <frames.txt>`, honouring the usual `-dither`, `-i` and `-colors` choices. Error messages should keep naming the file that actually failed, which in these modes may be one of many frame files.

Right now Execute works in one step. It computes the output path, reads the whole input into memory through ReadWholeFile capped at kMaxInputBytes, decodes it in ReadPicture according to the format, opens an AtomicOutputFile and writes. Error reporting uses `blamed`, a pointer that switches between `&command.input` and `&output` as the work moves from reading to writing. That fits because only two paths can ever be at fault.

The two new modes break that assumption. Splitting a GIF into frames and assembling a GIF from a frame list both touch many files: the GIF and its numbered bitmaps, or the list and every bitmap it names. Reading and writing interleave, so a failure can belong to a path that is neither the input nor the output. A pointer cannot name a path built inside the frame code, so I am making `blamed` a `std::string` held by value. ExecuteFrames receives it by reference, and the streaming code can overwrite it with whichever file it is working on. The existing single-picture path keeps the same hand-off points, just assigning strings instead of pointers.

I route these modes early. When the format is Frames, or when `command.frameList` is set, Execute calls ExecuteFrames before ReadPicture ever runs. This keeps the whole-file read out of it and avoids loading a large animation all at once. ExecuteFrames calls WriteFrameFolder for frames output. For frame-list input it fills AnimationOptions from colors, dither and interlace, then calls WriteGifFromFrameList. The check that the output path would not replace the input still runs first for both modes. ExtensionOf gains a "frames" case, so the output path is derived the same way as for the other formats.

ReadPicture's switch must stay exhaustive, so it gets a Frames case that only breaks and then falls through to the "unknown output format" throw. This is unreachable in practice. The frame-list code will also need the bitmap size cap, so I am moving the file-local kMaxInputBytes into the bitmap header as kMaxBitmapFileBytes with the same value. ReadPicture then uses that shared constant.

Elsewhere, the command parser learns the `frames` format and the `-frames` option. `-frames` is counted among the gif-only options, and the usage text gains the two new forms. The file reader is split into a FileSource that can read in pieces, with ReadWholeFile built on top of it. Tests should check several things:
- a malformed frame inside a list reports that frame's path, not the list's;
- a failure while writing a frame bitmap blames the bitmap;
- `-frames` without `-out gif` is rejected;
- an output path equal to the input is still refused in both modes;
- ordinary bmp, gif and png conversions still blame the input on read errors and the output on commit errors.